When content scrolls inside a full-screen terminal UI, such as a list moving up or down beneath a fixed header, every shifted row differs from the row it replaces. Today the terminal therefore rewrites almost every cell of the moved region on each frame. That wastes bandwidth and causes flicker on slow links. What is wanted is for the terminal to shift the moved rows itself and receive only the rows and cells that are really new. The screen must still match the rendered buffer exactly on every frame.

Right now `Terminal::draw` fills `next_`, diffs it against `previous_` with `diff_buffers`, and sends the changed cells in a single write. A resize clears the screen and sets `repaint_`. A region whose rows moved by one line shows up as a change in almost every cell of that region, so a scroll costs almost as much as a full redraw of the region. The fix is to find rows that moved before diffing. I'll keep per-row digests for both buffers, compute them for `next_` after the callback, and, unless we are repainting, look for a region scroll. For each scroll I find, I emit it through the writer: set the scroll margins, send the scroll-up or scroll-down sequence, reset the margins. I then apply the same scroll to `previous_` and its digests, so the existing diff only sees what did not move.

I'll loop up to three times rather than stopping after one scroll, because a pinned header above text that moved the other way needs a second region. More scrolls than that are rare and can fall back to the diff. Digests must be cleared to blank when the screen is cleared, and swapped along with the buffers at the end of a draw. Otherwise the next frame compares against stale hashes.

The test should pin the exact bytes. The case is a 12×6 screen with a bold header, lettered rows and a scrollbar column. Scrolling up one line should send margins 2;6, `S`, a margin reset, then only the changed scrollbar cell and the new bottom line. Scrolling down three lines should use `3T` and write the new top lines. The randomized emulated-screen test should also require that more than 50 frames actually scroll, so the path is exercised.